The device-level operations in the serial layer currently reach up into the port table. Writing, status queries and output flushes look up the port record by device handle and touch its output ring. As a result, a device opened on its own fails with "device not open" when it is written to or queried. The device layer should work on the device alone. Writes should go straight to the device, and error/status queries should report the device's own input queue. The port layer should own and manage its output ring, including emptying it on flush and close.

Right now PosixWriteDevice, PosixGetDeviceError and PosixFlushDevice all call FindPortByDevice. The write path copies bytes into record->OutRing under record->Lock instead of writing to the descriptor. The status path fills OutQueue from OutHead, OutTail and OutputFull, and returns ErrDeviceNotOpen when no port record exists, even if the device itself is open. The output flush also signals FlushRequest and waits on Acknowledge before zeroing the ring. CloseDevice depends on this and carries a comment saying the flush must happen before the device handle is cleared. The scripted test table mirrors all of this.

I want the dependency to run one way only. The device functions look up only the device. A missing device, or a vanished one for writes, returns ErrDeviceNotOpen, and GetDeviceError leaves OutQueue at zero. Output-ring handling moves into the port layer as a helper that does the flush handshake and then resets the ring. FlushPort calls it for FlushOutput, and CloseDevice calls it when the device flush succeeds. I am also wrapping the in and out rings in a small ring type with Adopt, Allocated, At, Discard, Head, Full and Reset. This removes the scattered head/tail/full arithmetic and the RingMask masking in PeekAt.

In the tests, the scripted WriteDevice appends to the device's m_written buffer and no longer includes PortTable.h. The output-ring test checks OutRing.Full(). The termios test that expected failure without a port record becomes a positive one. After three bytes are sent from the pty, status shows InQueue 3 and OutQueue 0, and a written byte actually arrives at the pty. Handle -5 still gives ErrDeviceNotOpen for both calls. One thing I still need to check is whether anything else counted on the device layer to report the port's output queue.